The root branch a fit ends on is stored in `tb.paso` as a bare integer, and code compares it against the magic values 1 and 2. Readers have to guess what "paso 1" or "mode 2" means. The branch should be a named choice that states its meaning.

In HarmonicTerm, "fitted" means B0 > 0 and either `tb.paso` is not 1 or the alpha of class t already equals `alp_pos`. In other words, class t took its larger solution only when paso is 1. The same literal 1 comes up in GeneralMeasures, the cross-checker and the reference model, and FuncionB takes an int mode where 2 means smaller solutions. I am giving `paso` a scoped enum type, RootBranch, with kLargerForT and kSmaller. A scoped enum is better than named int constants because the compiler then rejects a stray integer comparison, and every place that reads the branch has to say which one it means. The comment in HarmonicTerm gets reworded to name the branch.

The condition itself does not change, only how it is spelled. Because the enum is scoped, the tests that plant -7 as a sentinel for a special outcome need an explicit cast. Equality checks against expected ints also need a cast back to int. The same goes for Biseccion's int type, which gets its own enum. The existing tests should still pass unchanged in what they assert: the worked-example paso values, and the -7 surviving a special outcome.